When a backup index is damaged over the meta data record, opening it for restore skips reading the version control and starts an empty one. The run never says whether the version control record below that damaged meta record is also damaged or missing. Damage often spans these neighbouring records, so the restore and the "Back up now" refusal should name every damaged record.

Today the constructor calls readVersionControl only when the meta record iterator is found. Otherwise it does nothing further. Later an empty StorageVersionControl is made if none was read. When walks skip a damaged meta data record, that name is already in damagedRecords_. Its child, the version control, is silently ignored, whether it is whole or lost. The meta record's own links can't be trusted, so I'll ask the index for the first child of the damaged record. That is firstChildOfDamaged, which takes where its first-child link leads and else falls back to the slot right behind a trailer after its header, as long as the record there names it as its parent and is the first of its list. I won't rely on the meta record's first-child link alone.

I still start an empty control in this case rather than adopting what I find. The new helper only decides whether to name the control too. It runs only when the meta name is among the damaged records. It names getVersionControlKey() when no child is found, when checkWhole throws DamagedIndexError, or when createItemAs returns null. A whole, readable control is left unnamed. The test should damage one, two or all three neighbouring headers, and zero runs across them. It should check that each damaged record is named in order, and that every file still comes back byte for byte.